The test helpers still assume the processor hands out its model engine, worker, loader and parameters directly. Now that the processor keeps these behind an inference engine, the helpers must still let tests call a fixture model's integer methods and load fixtures. Otherwise the existing model tests cannot build or run.

This header declares the shared fixture helpers. Right now callModelIntegerMethod takes a ModelEngine and calls its callIntegerMethod. That only works while tests can reach the ModelEngine themselves, for example through processor.worker. The processor now wraps loading, the worker and mode handling in an InferenceEngine. Its getEngine() exposes runOnModel, isLoaderIdle and callModelMethod. Tests that go through the processor will hold an InferenceEngine, and tests that drive a bare model will still hold a ModelEngine.

So I keep the ModelEngine overload, with its parameter renamed to model, and add an InferenceEngine overload that calls callModelMethod. Both overloads share the has_value expectation and return -1 on failure. Overloading is better than renaming because existing call sites keep compiling. The header only needs a forward declaration of InferenceEngine. The implementation also has to switch loadFixtureIntoEngine to runOnModel, chooseModel to getParameterManager, and waitForLoads to isLoaderIdle. Tests should confirm that both overloads return the counters and that a missing method fails the expectation.